Connecting to a server by host name calls the system's name lookup directly, so a slow or unreachable name server freezes the whole window. Nothing can be cancelled, and the connect time-out does not apply to the lookup. A name lookup should run while the window stays responsive. It should be bounded by the connect time-out and open to Cancel. Unknown hosts should still fail with the same "Host not found" message.

Today TcpClient::Connect calls getaddrinfo on Host inline before any socket exists. A dotted address resolves at once, but a name can block for as long as the name server takes. During that time the event loop is stalled, and neither the WaitHost cancel nor timeoutMs has any say. Socket waits already go through WaitForSocketWithEvents. getaddrinfo has no non-blocking form, though, so I will add a RunWithEvents helper that runs a task on its own thread and waits the same way. I will move resolution into a Resolve step. It first tries AI_NUMERICHOST so literal addresses never spawn a thread. It falls back to a threaded lookup only on EAI_NONAME, when Waiting is set and Host is non-empty. Without Waiting it does a plain blocking lookup.

After a cancel or time-out the thread keeps running. Its result must therefore live in a shared object that frees any addrinfo in its destructor, and the host and service strings must be captured by copy. A cancel throws ConnectionCancelled. A time-out gives "Host not found: … (the lookup took too long)". The test should check that an unknown host yields the same "Host not found: no-such-host.invalid (" prefix with and without a wait host. It should also check that the client still connects to localhost afterwards in both modes.